The watch-mode test that checks every save is made once settled fails to build cleanly under g++ -O2. A spurious warning comes from using std::regex to swap the hero's name in the JSON. The test should compile without warnings and still exercise the same edit.

Right now EverySaveIsMadeOnceSettled builds its second payload by passing the text of hero.json through std::regex_replace. That swaps "アルト" for "ベルタ". The two names are the same length in bytes, so the edit is a plain literal substitution. Pulling in a regex engine for that is overkill, and g++ at -O2 emits a false warning from inside std::regex. With warnings treated seriously, that blocks a clean build. I'll read the file into a mutable string, find the name, and replace it in place with std::string::replace. After that the <regex> include can go.

One difference matters. regex_replace silently does nothing if the name is absent, and it replaces every occurrence. My version replaces only the first occurrence. I'll assert that find does not return npos, so a fixture change fails loudly instead of producing a no-op "edit". Keeping the byte length equal stays intentional, and a short comment will record both that and why regex was dropped.